The chart's vertical scale is recomputed every time the widget paints, so the axis moves whenever an unrelated repaint happens rather than only when the samples change. The axis should adjust only when new data arrives or the chart's size or font changes. Painting should just draw what is there.

Right now RunView::paintChart scans the samples that fit in the chart width, takes the largest reply RTT and advances m_scaleTopNs through ChartScale::next. That makes paint a mutating step: any repaint, from a focus change, a status line or an expose, moves the scale forward. It is also why paint can't be const. I'll move that scan into a separate RunView::updateScale that takes the run, the area and the line height, so it can work out the same chart layout that paint uses. paintChart and paint then become const and only read the scale. I'll guard it with qMax against ChartScale::MinimumTopNs so a view painted before any update never divides by zero. I'll also share the size check and the visible-count calculation between the two so they stay in step.

The widget then has to decide when to rescale. It should do so when a run starts and when each request ends, whether by reply, timeout, request failure or transmit failure. It also needs to rescale on resize, because the width decides how many samples are in view. On FontChange it needs to rescale too, because fontMetrics().height() shapes the layout. I'll add a private rescaleChart for that and must never call it from paintEvent. I'll also expose view() so tests can check the scale directly. A test should confirm that repeated paints leave the scale unchanged, while a reply or a resize moves it.